The leave-walk test for control screens has its own private helper that reads a program's stored rows beside the screen's cursor and hands them back as one newline-joined string. Other screen tests want the same "what is stored" snapshot. This test should use a shared helper, kept with the other row-comparison helpers, so every test compares stored rows the same way, row by row, and failures say which row differs.

Today the test fixture has a static StoredRows that opens a fresh TableCursor on ProgDatabaseName and p.DataTableName(). It walks the table and joins each CurrentPrgRow with "|". Then it joins all the rows with newlines into a single QString. The fixture takes this snapshot before CreatePrgScreen opens the screen and compares it again after Cancel, to check that nothing was stored. The shared test header already has PrgRows, but that reads through its own path and returns PrgRow vectors. It does not give the "|"-joined text snapshot taken beside a screen's open cursor. So the helper is moving into that header as StoredPrgRows. It needs GlobalValues.h there for ProgDatabaseName.

I'm returning a QStringList instead of one joined string. When EXPECT_EQ fails, a list shows each row as its own element, which is easier to read than one long blob. The comparison stays just as strict. In this test the snapshot stays a local named before, now typed QStringList, and both reads call the shared function. The cursor is still separate from the one the screen holds, so reading never disturbs the screen's position. The assertion itself is unchanged: Cancel leaves the stored rows equal to the snapshot.